The byte-sized codes a tournament file stores, such as result codes, player and tour states, tie-breaks and draw systems, currently pass freely as plain numbers and for one another. A stray integer can therefore land where a result code belongs, and nothing catches it. The wanted outcome is that each code is a distinct type that a bare number cannot stand in for. Test messages should show codes by name rather than as raw numbers.

Today the board-results test builds its comparable state text with std::to_string on master.state, player.state and the current round's game result. Those calls work only because the codes are plain integers. The mirror table also lists raw values 1, 3 and 255 as opponent results, and the failure message prints +row.opponent. Once ResultCode, PlayerState and TourState become strong types with no implicit conversion to int, every one of these stops compiling. The codes then print through their own stream operator, which gives the name, such as ResultCodes::NoResult, or the bare number for a byte that matches no name.

In the state text I switch those fields to testing::PrintToString, which uses that stream operator. std::to_string stays for the score and for ResultsMissing, since those remain numbers. The unnamed bytes in the mirror table have to be written as FromByte<ResultCode>(1), (3) and (255). That keeps the point of the rows, which is that undefined bytes, including the top value, mirror to NoResult. It also makes the deliberate use of a raw byte visible. The message can then stream row.opponent directly. Elsewhere, other tests still need the same treatment: SCOPED_TRACE on tie-breaks, table literals and file-field dumps, where ToByte keeps the stored numeric form. A test of the printer pins down names versus numbers.